Fleet tools that run the silent install ("--install-silent" with an optional folder) have no way to pick the network interruption mode. Every silent install behaves as firewall mode and leaves the mode unchosen, so an administrator must touch each machine afterwards. Fleet installs should accept "--mode firewall" or "--mode adapters", record that mode as chosen on machines where no mode has been chosen yet, and fail with a clear error when the mode value is wrong.

Right now runSetupProgram hands installSilently only args[2] as the folder. installSilently then always calls installFromPackage(true, reportNothing), and installFromPackage passes firewall straight to installNative. writeMachineValues keeps any stored valid Firewall value, and on a first install it writes ModeConfigured as 0, so the mode is never marked as chosen. I'll give installSilently the whole argument vector and parse it there. The folder is optional and "--mode" takes firewall or adapters. An unknown mode, a missing mode value, or a second folder goes through recordInstallFailure and returns exit code 1.

I'd rather not overload the firewall parameter, because it still means "the default for a machine that has no mode". So I'm adding a modeChosen flag, defaulting to false, to installFromPackage and installNative. That leaves the setup window and other callers unchanged, and I'll update the header comments to match. In writeMachineValues, modeChosen overwrites Firewall and sets ModeConfigured to 1 only when the machine has no chosen mode yet, meaning Firewall is invalid or ModeConfigured is not 1. A mode the user already chose always stays. Tests should cover these cases: a first install with "--mode adapters", an update over a machine with an unchosen mode, an update over a chosen mode, and the bad-argument errors.